When a load from a portable file stops on a bad record, the load report cannot say which record it stopped at. Users need that record's position, counting the header, and the reason it stopped, so they can find the fault in the file.

Today nothing counts the portable records as they are read. The mu_run struct holds the buffers and a record length, and has no position. So when rdnxt_port_fi finds a piece whose length does not match what the header gives, all it can do is call checkstat with FM_REC_LEN_DIFF. I will add a port_rec counter to mu_run, and mu_stop will name the last record read in the report. For that number to mean something, every place that consumes a record has to bump the counter. rdnxt_port_fi counts a record when it succeeds, and also when the length is short, because that short record is the one the run stops at. In this file, get_init_text reads the header text piece by piece, so I count it once on entry rather than per piece. read_port_struct also reads a blank record that ends the section, and that read goes straight through rdnxt_piece, so it needs an increment of its own.

Counting inside rdnxt_piece would be tempting, but a single record can be made of several pieces, so that would overcount. Other direct callers of rdnxt_piece probably also need a look. A test should feed in a file whose Nth data record is short. It should then check that the report names the record as the header plus the section records and blanks before it, plus one, and that the reason gives the expected length.